When the server sends a message the client cannot read during a connect, or one that breaks the presentation or session protocol, the failure is reported exactly like a dropped network connection. Someone reading the diagnostic cannot tell a misbehaving server from a network fault. The same problem probably applies when an R-Initialize or R-Open answer names a different operation than the one the client is waiting for. In both cases the connect should fail, the association should be aborted, and the diagnostic (still state HZ520) should say that the server broke the protocol. A server that simply goes away should still be reported as a lost connection.

Today, when the association goes, `connectionLost` clears `conn->state`, detaches the template and records `RDA_CLI_ROW_CONNECTION_LOST` with no extra text. Every way of losing the association therefore reads the same: a quick abort raised because a PDU from the server would not decode, a provider abort for a presentation or session protocol error, or a real TCP loss. The GIDU that arrives with the loss already knows which case it is. An `AL_QABORT` carries an `errNo`, and an `AL_A_PABORT_IND` carries an ACSE P-ABORT APDU with a reason. That information is thrown away before the diagnostic is built.

I would rather not invent new error rows. The simpler fix is to derive a text from the GIDU and pass it as the detail of the existing connection-lost row. The state stays HZ520, and the message becomes "RDA error: Connection failure - Protocol error: …".

Some cases must keep today's plain connection-lost message. A quick abort with `errNo` 0 or an out-of-memory code (`AL_ERR_NO_MEMORY`, `PE_MALLOC`) is not the server's fault. A provider abort whose reason is not positive is the same. The session-protocol reason gets its own wording, and other presentation reasons are printed with their number. I also want a trace line when the text is set, so the cause shows up in the log.

The operation-id case is separate. An answer naming another operation than the outstanding one has to fail the connect and abort the association, not be taken as the answer. I still need to check what the client does with such an answer today; it is probably accepted or ignored. For this case the test only asks for "Protocol error" somewhere in the message and for `RDA_CLI_ST_ASSOCIATED` to be cleared. I am not fixing the exact text there.

The tests live in the ClientMisbehave fixture and use the relay's rewrite hook on the server's messages. To spoil the operation id I need to find it in the encoded answer. I will add a small helper, `opIdAt`. It encodes the id as a BER INTEGER (tag 2, length, minimal big-endian octets, with a leading zero when the top bit is set) and searches for that byte string. It accepts a match only if it opens a constructed context-specific element: a tag from 0xA0 to 0xBE, followed by a short length or a long length of up to three octets. That keeps the helper from matching a stray INTEGER elsewhere. Flipping the value's last octet gives a different id, and a `changed` flag proves the rewrite actually happened. The id is read from `conn_->opId` after `start`, so the hook captures it through a shared pointer.

The operation-id test has two cases, the R-Initialize answer at `kInitAnswer` and the R-Open answer at the next index. The malformed-answer test spoils the init answer three ways, each with an exact expected message:
- Writing 0x1F over the INTEGER tag should be rejected as unreadable (error 53014).
- Overwriting the PPDU tag, four bytes past the SPDU start (which follows the 4-byte TPKT and 3-byte data TPDU headers), should give the same text.
- Replacing the SPDU identifier at offset 2 with 0xEE should be reported as a session protocol break.

Each case also checks that `conn->state` ends at 0, then frees the connection and environment and resets the relay and peer, so the next case starts clean. The file needs `<functional>` for the case table.